When the program sets its own window menu or icon by a plain string such as "Menu_1" or "Icon_1", a misspelled or unregistered name fails quietly. The window just comes up without its menu or icon. The program's own resources should be named so that a wrong name is caught loudly and at once.

Today Window::SetMenu(std::string_view) returns false when no menu of that name is registered, and LabWindow and RateWindow ignore that result. SetIcon(std::string_view) hands the name straight to the native window with no check at all. So a typo in "Menu_3" or "Icon_1" produces no error anywhere. I keep the string overloads, because the platform layer uses them for its own lookups. Beside them I add overloads that take the typed MenuName and IconName from ResourceName.h. These overloads stop the program through MOLVAP_CHECK when the name is missing, and they pass the name's text as the message. The menu overload can reuse the bool from the string SetMenu. For the icon, the string path reports nothing, so I check FindIconXpm for nullptr before calling it.

The same pattern should cover bitmaps, accelerators and dialogs, so those get typed loaders too. The callers move to constants such as resources::kLabMenu and resources::kRateMenu. A test should confirm that each typed name in ResourceNames resolves to a registered menu or icon. It should also confirm that an unregistered typed name trips the check, and that the string overloads still answer false or nullptr without stopping the program.